In Auto output mode the simulator loses frames whenever it wakes up late. If the process is delayed by a few milliseconds, the slots that passed in the meantime are skipped rather than sent. A host reading a 1000 Hz stream therefore sees fewer frames per second than the configured rate, even when the line has room to spare.

A late wake should instead send the frames it owes back to back, while deadlines stay anchored so the rate does not drift. The rate should still be capped by what the line can carry. After a long stall, the simulator should start again from the present rather than try to make up the whole gap.

Today `autoOutput` works out `lineStart` as the later of `now` and `m_line.freeAt()`, plans the frame, and calls `OutputSchedule::sent(lineStart)`. `sent` increments `m_k`, and if the next deadline is still earlier than `lineStart` it jumps `m_k` to the first slot at or after that time. That behaviour is meant for a slow line: frames go out back to back and missed slots are dropped. The same jump happens when the line was idle but the loop itself woke up late, because `lineStart` is then simply `now`. A 4 ms hiccup at 1000 Hz therefore throws away about four frames.

The underlying problem is that the schedule measures lateness against the wall clock through the line, so it cannot tell a slow line from a late wake. I want to separate the two. The schedule should pace itself on how long each frame occupies the line. `advance(lineSeconds)` will use the larger of the rate period and the frame's line time as the period. When that period changes, it rebases `m_base` onto the current due time so the slots already counted are not rescaled. If frames are longer than the rate allows, they end up back to back without the schedule asking the line anything. Lateness of the wake is handled separately by `catchUp(now)`, which does nothing unless the wake is more than a fixed bound behind (a tenth of a second). Past that bound it restarts the schedule at `now` using the rate period rather than the stretched one. To keep those two periods apart, the schedule has to store the requested rate period alongside the effective one, and `setPeriod` becomes `setRate` so the name says which of the two it sets. The call in `applyAfter` needs updating to match.

Because the schedule no longer looks at the line, the line can fall behind it. Junk-avoidance bytes make frames longer than `frame.size()` times `byteSeconds()`, so this can happen even at a steady rate. To keep that bounded, `autoOutput` will drop the frame when `m_line.freeAt() - now` reaches the same limit. That matches the existing drop when no one is connected or the host is blocked. I also want to take the frame's timestamp from `due()` after `catchUp`, so that after a restart the frame carries the new slot time.

Edge cases follow from those rules. A wake 50 ms late keeps every owed slot, so `due()` stays at its old value. A wake half a second late resets the schedule to now. A rate change after a stretched period starts from the due frame with the new rate period.

The tests should pin each of these down. The drift test needs to drive the schedule through `catchUp` and `advance` and confirm that deadlines stay within 1e-9 of base plus k times the period. The old slot-skipping test becomes a test of owed frames followed by a reset, then `setRate`. The 230400-baud throughput test should add a periodic 4 ms late wake and still expect the full 1000 frames for short frames. For 49-byte frames the expected lower bound rises slightly, to 469. Throughout, that test should assert that the line never falls behind by the limit or more.